The test suites have grown redundant and brittle. Several cases overlap, and others pin exact English wording, byte layouts or key counts that break on harmless edits. The settings tests should lose their separate first-run/unwritable-store case, and the first-run check should be kept inside a test that already exists. The aim is a smaller suite that still guards real behaviour.

The settings tests currently have a separate case, NoStoreMeansTheFirstRunAndAnUnwritableOneFails. It checks that ReadStoredSettings returns nothing in a fresh ShellSandbox. It then blocks the store's folder with a plain file, points PACKWRIGHT_SETTINGS at a path under that file, and expects WriteStoredSettings to fail. The first half is only a precondition that RoundTripKeepsTheValuesOfOtherParts already sets up, because that test starts from an empty sandbox. So I can assert it there with a short message that no store means the first run. The assertion has to come before sandbox.WriteSettings, because after that call a store exists and the read would succeed.

The unwritable-store half is fiddly. It depends on an environment variable override and a file-blocked path, and I am dropping it as part of the same trimming done across the other suites. Whether a failed settings write is exercised anywhere else still needs a look. The other changes follow the same approach. Duplicate IFF not-found checks fold into ListsKeepFileOrder. The two BuiltInEnglish tests merge into one. Literal label and copyright text checks and raw byte-offset checks go. The point-or-comma day-count test goes, and the refusal test is renamed to cover spaces.